When another program holds the database file (for example tonvi.mdb) open for writing, opening it here gives a misleading "not a usable SQLite database" message instead of saying plainly that the file is in use and should be closed first. The durability of writes is also not settled when the file is opened. A killed process or a power loss should never leave a half-written change behind, and copying the single database file should always carry every committed reading with it. A locked file should be reported clearly, before anything in it is changed.

Right now `Database::open` runs `checkTables` before `sqlite3_busy_timeout` is set. If another process holds a lock, the first query fails at once, with no waiting. The catch in `checkTables` then turns any `DatabaseError` into "not a usable SQLite database", so a busy file looks like a corrupt one. I want to set the busy timeout first, so that a short lock from another writer gets `kBusyTimeoutMs` to clear. Then, in the catch, I check `sqlite3_errcode` for `SQLITE_BUSY` or `SQLITE_LOCKED` and raise a separate message telling the user to close the other program. I put that check and its message into two small helpers because the same test and message are needed in two places.

For durability I want the connection to use `synchronous = FULL` and `journal_mode = DELETE`. I choose a rollback journal over WAL on purpose. With WAL, committed pages can sit in the -wal file, so copying tonvi.mdb alone could lose readings. With a DELETE journal, the main file holds every commit once it is done. I also run `BEGIN IMMEDIATE; ROLLBACK` straight after setting these. That takes the write lock once, without changing anything, so another writer is found at open time and not partway through a later edit. It also triggers rollback of a hot journal left by a crash. The journal_mode pragma itself may need a lock when switching away from WAL, so I map a lock failure in that whole script to the same in-use error. Any other failure there becomes "cannot be opened".

This step has to run after `checkTables`. A file that is not a database should still get its own message and should not be mislabelled. Tests should hold a write transaction open from a second connection and check that `open` throws the in-use message. This needs a way to shorten the busy timeout in tests, or a test will wait for the full timeout. Tests should also check that `journal_mode` reads back as delete after open, and that a file that is not a database still gets the "not a usable SQLite database" message.